Starting a planet is slow because every texture is decoded and prepared on the engine's single thread, one file at a time, during load. I want the program to be able to start decoding the images it knows it will need on background threads, while it does other start-up work. Later loads should pick up those ready images instead of decoding again, and the textures must come out identical to a normal decode. Missing files must be skipped quietly, and asking twice for the same file must not start a second decode.

Today TImageCache::Prepared runs the whole job inline when a texture is loaded. It stamps the file, reads the bytes, hashes them, decodes them, runs TTexture::PrepareImage for the requested pixel flags, and builds mip levels on the first mipmapped load. It keeps the result per file key, and the cache assumes one thread. So at start-up every PNG costs its full decode on the engine thread. The planet test will show this: a preset's first Generate and LoadPreset decode roughly six files or more.

I will add a Prefetch entry point that runs that same pipeline on at most two workers and keeps a future per key. Prepared waits on a pending future first and moves the result into the normal FileEntry. After that the usual stamp check still runs, so a file changed since the read is decoded again. That is better than making the whole cache thread-safe. The workers touch nothing shared, and the cache itself stays single-threaded. One catch: Levels walks Files() to trim after the chain grows. A worker's image is in no entry yet, so I need a flag to mark images the cache holds and to skip that walk for the others.

This test file should cover the flow end to end. Prefetching a grey file with flags 2|8, an RGB file behind a folder path that does not exist, and a missing file starts exactly 2. Asking again for a file already under way starts 0. The later loads add exactly two decodes, and the grey load has 9 mip levels. The texels match an uncached decode. Loading the grey file with different flags reuses the kept decode with no new decode.